Each rule's identifier and default severity are typed twice today. They appear in the rule catalogue, and they are written again as literals at every place a check builds a finding. For the npm, yarn and gem checks (DF031, DF055, DF053), that means "DF031", Severity::Info and the like are repeated by hand. The two can drift apart without anyone noticing: a finding could report a severity the catalogue doesn't claim, or an id with a typo. Findings should take their id and default severity from the catalogue row, so there is one place to change them. Output must stay the same.

Right now check_df031, check_df055 and check_df053 each call Finding::make or Finding::at_line with a hard-coded rule id and severity. DF031 and DF055 pass Severity::Info and DF053 passes Severity::Warning. The catalogue row already records a default severity for each of these rules, so the check restates a fact that lives elsewhere. If the catalogue value changes, or the literal is mistyped, nothing catches it.

The catalogue header now gives Rule the methods finding, finding_at_line and finding_for_file. These build the finding from the row's own id and severity. It also provides catalogue_row, which can be used in a constexpr initializer. So at the top of the anonymous namespace I bind kDf031, kDf053 and kDf055 as constexpr references to their rows. Each call site then shrinks to the span or line plus the message and gribe. I could have checked each literal against the catalogue at runtime, or left the literals in and added a test. Routing the construction through the row removes the duplication outright, and it matches how the platform and COPY checks are being converted. Using a constexpr reference also means a misspelled id should be rejected when the code is compiled. I still need to confirm that catalogue_row really fails at compile time when the id is unknown.

None of these three checks departs from its default. DF031 emits Info for both the global and the local npm case. DF055 emits Info and DF053 emits Warning. So I use only the overloads without a severity argument. The departing-severity overloads are meant for cases like DF007's scratch stage, where the check knowingly reports something other than the default. Before I trust this, I need to confirm that the catalogue rows for DF031 and DF055 really say Info and that DF053 says Warning. If any row differs, this change would quietly alter the output.

Tests should pin down id, severity, location and message for each finding path. That covers npm global and npm local install with their spans, yarn without cache clean, and gem install without a version. The results should be identical to what the checks produce now.